The start-up and open-window benchmarks report ratios of medians, and those ratios are noisy. Each benchmark's few long repetitions run back to back, so two medians being compared can be taken minutes apart, and the machine's speed drifts in between. Repetitions of the compared benchmarks should be mixed in time, while anyone who wants the old order can still ask for it on the command line. The benchmark's private environment should also look like a desktop session with its own runtime folder, because the editor now keeps its single-instance socket there when one exists.

Today `Configure` gives every benchmark `MinTime(2.0)` and `Repetitions(3)`, and `main` passes `argc` and `argv` to `RunRatioBenchmarks` unchanged. Google Benchmark therefore runs all repetitions of `StartUp`, then all of the next benchmark, and so on. A ratio such as `StartUp` over `TemplateLoad` compares medians measured at different times, so any slow drift in the machine goes straight into the ratio. More repetitions alone would not fix that. Mixing them in time does. I will turn on the library's random interleaving and use nine repetitions of one second each, which raises the total run time by half and gives the medians more samples.

I don't want to hard-code the setting in a way that blocks the user. So I copy `argv` into a vector, including its trailing null, and insert `--benchmark_enable_random_interleaving=true` right after the program name. That passes `argc + 1` arguments. A flag the user gives later on the command line should then win, which is probably how the library treats a repeated flag, but I should confirm it. The inserted string has to be a writable array that outlives the run, so it lives in `main`'s frame.

The second need comes from `CSingleInstance::ServerName`. It now puts the socket under `XDG_RUNTIME_DIR` when that variable is set, the path resolves, and the full name fits in `sun_path`. Otherwise it falls back to the bare name in the shared temporary folder. The benchmark already redirects `XDG_CONFIG_HOME`, `TESSARO_HOME` and `ODBCINI` into its temporary directory. `XDG_RUNTIME_DIR` should go there too, so the socket does not land in the real session's folder, and a machine with no session still exercises the desktop path. The folder must be owner-only (read, write, execute). Qt probably checks those permissions before `QStandardPaths::RuntimeLocation` will accept it. A long temporary path could push the socket name past `sun_path`, and then the editor quietly falls back, which is still correct behaviour.

To check the work, I'll verify that the run shows repetitions in a mixed order, and that an explicit `--benchmark_enable_random_interleaving=false` given on the command line restores the sequential order. It would also help to confirm that `ServerName()` under this environment returns a path inside the benchmark's runtime folder.